Separately loaded library code cannot ask the running client for things it used to get from the program. One example is the size of the call ring. Another is passing on a settings-changed or text-message request, such as sending an SMS to a caller's cellular number. The window should serve these requests while it exists and stop serving them when it closes.

Right now ClientWindow builds its history, reactions and banner font in the constructor and cleans up in the destructor. Nothing outside reaches the ring or the reaction handling. The tests expect exported entry points. One is orvelin_call_ring_count_v1, found through dlsym, whose value must match history_->ring().size(). The other is a send-settings-changed call taking a wParam and a text; the caller form test expects wParam 0x2020 and the cellular number exactly as typed. Those exports probably live in a small library_hooks unit that forwards to whatever callbacks are currently registered. So the window only needs to register two lambdas: the ring size as an int, and reactions_->apply(bits, text).

Registering callbacks is better than making the exports reach for a global window pointer. It keeps the window out of the export layer. It also lets the caller form test supply its own export symbol without building a window. The window clears the hooks first thing in its destructor, before cleanupWindow, so no call can land on a half-destroyed history_ or reactions_. Tests should pin down that the ring count matches the history. They should also check that an SMS with an empty number, or with the Info Mask value that leaves SpeedButton3 disabled, sends nothing.